Saving a file into a folder the player picked clears out stale leftovers that look like the game's temporary files, even when they belong to some other program. The cleanup should touch only what interrupted writes of that one file left beside it. The rest of a player's folder is theirs and must not be deleted.

Today saveBytes calls removeStaleTemporaries on the parent folder of whatever path it writes. That function deletes every regular file older than STALE_AGE whose name isTemporaryName accepts, which is any name that starts with a dot and contains ".partial-". That is fine for the game's own data folder. But saveBytes also writes to paths the player chooses, probably through the file chooser, so a hidden ".partial-" file of another program in, say, their home folder could be deleted. saveBytes also creates the parent folder, which does not fit a folder the player chose.

I'll add isTemporaryNameOf, which accepts only "." plus the target's file name plus ".partial-" plus exactly ten letters or digits, the form writeFile uses. I'll also add removeStaleTemporariesOf(path), which applies that narrower match. Both the folder-wide and the per-file sweep can share one helper that takes a name predicate. An empty parent path should mean ".". saveFile then readies the data folder itself: it sweeps the folder, creates it, and only then calls saveBytes. Tests should show that a stale temporary of the target is removed. They should also show that fresh temporaries, temporaries of other files, near-miss suffixes (wrong length or characters), and foreign hidden ".partial-" files all stay.